When a disk fills up, saving an invoice from the Invoicer viewer or exporting work from the export panel fails without a word. The user may be left with a truncated file, and with "open after save" set, a broken file gets opened. On a failed write, the app should show an alert titled "Cannot Save" or "Cannot Export" that names the file and gives the cause. It should leave no partial file behind and open nothing.

Today ExportPanel::exportPanelDidEnd ignores the result of FileWriter::writeToFile and calls Workspace::openFile whenever openAfterSave is set. So a failed write can still open whatever got written, and the user never learns that anything went wrong. The invoice save in the Invoicer viewer probably has the same problem and still needs a look. I'll pass a reason string into writeToFile, open the file only on success, and otherwise raise an Alert titled "Cannot Export" with the message "The file … could not be written: reason." The writers should return just the cause, for example "the folder does not exist", and let each caller name the file, so the message doesn't repeat the path. The styled-text test moves to that exact cause string. The command-line tool and the rtfd writer should share the same error description, so "the file is larger than the system allows" reads the same everywhere.

The GUI test simulates a full disk with a small FileSizeLimit held in scope during the save. That makes the write fail with a file-too-large error rather than needing a real full volume. For both "invoice" and "export.txt", the test checks the alert title, that the message ends with ": the file is larger than the system allows.", and that no file exists at the target. It also checks that the xdg-open arguments file never appears, which proves nothing was opened. The partial-file check looks only at the target path, so it does not require the writer to remove its temporary output when it fails.